Resizing the screen fails on a console drawn in a plain terminal with no window system behind it. The size change insists on finding a console window, waits while searching for it, and then gives up with error five. On such hosts the buffers should simply be resized, with no waiting and no window calls.

Today ResizePages calls FindConsoleWindow, which reads the title and searches for a window by it, waiting as it goes. If no window turns up, ResizePages returns false. Otherwise it saves the window rectangle, locks window updates, resizes every page, then puts the window back with SetWindowPos and unlocks. A terminal-backed host has no window to find, so the resize always fails, and it wastes the search waits first. I'll use the host's HasWindowSystem query. FindConsoleWindow returns kNoWindow at once when it is false, before it touches the title. ResizePages keeps its window steps (the not-found failure, GetWindowRect, both LockWindowUpdate calls, SetWindowPos) only when a window system is present. The page loop and the wrapPending reset stay shared.

In the test, MemoryConsole gets a SetWindowSystem switch and turns it off. SetScreenSize(60, 25) must succeed with error 0 and record no sleeps. None of SetTitle, FindWindowByTitle, GetConsoleWindow, GetWindowRect, LockWindowUpdate or SetWindowPos may be called. The buffer must end up 60 by 25 with a window rectangle of 0,0 to 59,24.